The chain-building tests are more verbose than they need to be. One comparison builds a second graph only to copy a verdict into it. Two small legacy-chain tests share the same 5-cycle-with-chord setup but sit apart. Sibling test tables also spell out extra scaffolding. I want these tests shorter and grouped by subject, with the same coverage of clearing, cutting and scanning on legacy chains.

In the known-answers loop, I currently build `fresh` with `makeGraph(c.n, c.edges)` and copy `legacy.isHamiltonian` into it. Then I call `clearChains(legacy)` and compare the two snapshots. The extra graph exists only to carry the verdict. It is simpler to reset `legacy.isHamiltonian` to `kUndecided` after clearing and compare against a freshly made graph inline. That relies on `makeGraph` producing an undecided graph, which it probably does, but I should confirm before relying on it. One trade-off: the old form also caught `clearChains` altering the verdict, because the copy was taken before the clear. Resetting afterwards drops that check. The verdict is still asserted against `c.legacyVerdict` before clearing. I should decide whether a separate check that the verdict survives the clear is worth adding.

`OldCutForcesTheEdgesOfEndsLeftWithDegreeTwo` and `OldScansPruneLikeTheNewOnes` both work on a 5-cycle plus the chord 0-2. I'll fold them into one `OldCutAndScans` test. When merging, I need to check that the later `Graph g` does not collide with a name already declared at test scope in the first half. A `g` that lives only inside the earlier loop is fine. `seedRandom(3)` should stay in place so the scan half sees the same random sequence. I'm reshaping the `cutBalanceRatio` table in the same spirit, so both files read alike.